The ejector shank (TMTail) has no outline routines of its own. It can only be drawn as the plain ejector rod, so its collar with spanner flats, the cross hole, the threaded end with its runout groove and the stepped blind bore never appear on a sheet or in its model.

I want three views of the shank, each taking its sizes and placement explicitly: the side view, the end view across the flats, and the pieces the flats take off the collar. The side view must also give the closed half that the part revolves.

Several neighbouring parts also need their own outline entry points declared, so that every part has a comparable set of calls.

Right now TMTail can draw itself only through dr2D_EjectorRod_V1 and dr2D_EjectorRod_V3. Those take the rod's radius, thread, lengths and step and produce a plain bar. The class already holds Radius, Len, ThreadLen, ThreadRadius, ThreadStep, CollarHeight and CollarRadius. It also holds a set of working values that are not written to the record. Nothing turns these into the real shank geometry: the collar, the two flats, the cross hole, the shank, the thread with its groove, and the bore with its mouth step. That is why the shank's sheet and its revolved part lack most of what the part actually is.

I'll give TMTail a side-view routine in the same explicit style as the ejector-rod routines. It takes the placement (mx, my, ma, ms), every size as an argument, the style code tl and isSize. I prefer that over having it read the members directly. The working values belong to the owner, which sets them before drawing, and explicit arguments let the caller draw any variant without changing the object first.

The tl code carries two things. tl / 10 picks the half: 1 is the upper half, 2 the lower half, and anything else draws both with the cross hole. tl % 10 picks the style. tl 0 is the closed upper half that the model revolves. In a sketch the bore is drawn in outline, and the last line runs back along the axis to the drill tip so the half closes. That axis is what the revolve needs.

The end view across the flats and the flats' pieces take the same long argument list so callers can pass one set of values to all of them. The end view reads only the placement, r74, r61, x75, tl and isSize. The flats routine reads only the placement, r74 and x75. The header comments will say exactly this, so nobody assumes the other arguments matter. A fourth routine, dr2D_VZ, draws nothing, and its comment says so.

I'll also declare outline routines for TDirectColumn, TWasherEjectorChannel, TEjectorChannel, TReTraction, TColumnTail, TCirclePlane and TBackEjector. Their bodies are empty and nothing calls them yet, and each comment states that they are left empty. Their signatures differ from one class to the next, so none of this goes on the base class as a virtual. The ejector channel's comment notes that the pusher is drawn by the common profile.

Edge cases for the side view:
- It returns early without a modeller.
- If any size, or the flat's half-chord, makes the extent non-finite after placement, it refuses the element rather than drawing garbage.
- The half-chord is taken from the absolute value of r74² − x75²/4. A width across the flats larger than the collar therefore still gives a real number, not NaN, though the geometry is then meaningless.
- A zero y3 has to be handled through its sign in the drill-tip offset.

Other code has to follow:
- The empty definitions go next to the back ejector's drawing code.
- The shank's drawing lives in its own source file.
- The class-registry lambda for TMTail becomes non-const, because it now fills in the working values from the sizes it read. It then draws the sheet and the part, and calls the side view for codes 11 and 21 and the flats routine.

For tests, the sheet tests need a "shank" sample with its working values set. Its model should yield a non-empty outline across three sketches and exactly one drClose3D. I'll add a check that every non-empty revolved profile has exactly one style-3 axis line and empty ones have none. The existing rule that a sketch carries no sizes should hold for the shank too.